The command-line tests run each command against the real clock and the process's real MIDI device list. Any time-out makes a test actually wait, and a run may query system MIDI devices, so the results depend on the machine and the tests are slow. The tests should run each command with time passing under their control and with only the built-in virtual module present.

Today the fixture's Run calls RunCli(args, out, err) and times the call with std::chrono::steady_clock, storing the duration in CliResult::took. That means every wait or time-out in a command really elapses. Also, because nothing is handed in, the run uses the process's device list, where system MIDI devices come after the virtual module. A test therefore waits in real time and may touch real hardware. CliEnvironment now has a clock and a devices pointer, where null means the real clock and the process's list. So I give the fixture a ManualClock and a MidiDevices of its own, fill a CliEnvironment with their addresses, and pass it to RunCli. Each test keeps its own instances, just as it already keeps its own settings, folder and environment.

With a manual clock, measuring elapsed wall time says nothing, so took and the chrono include go. Tests that checked how long a run took probably need to be rewritten to check the clock or the output instead, and that still needs a look. The members are declared after the settings and folders, so they are built after those and destroyed before them. The clock and device list must outlive every Run call, which holds because they are fixture members. The class comment should say that runs use a manual clock and a private device list holding only the virtual module. Tests should pin down that time-outs return at once and that no real device shows up.